Local variables, parameters and members across the calculator are written in a mix of camelCase and snake_case. The CorrectionOutcome enumerators (Rewritten, Unfaithful, NoRomanZero, TooLong), along with constants such as ZeroMark, CodeInt and CodeFrac, lack the k prefix the codebase uses elsewhere, for example ShortString::kMaxLength. The task is to bring names in the correction code, the number formatting code and their tests onto one style: snake_case for locals, parameters and members, and k-prefixed enumerators and constants. Behaviour must not change. Uniform naming makes the code easier to read and review.

In this test file, ExpectCloseValues walks two "; "-separated lists of values. For each list it finds the end of the current value with aEnd and eEnd, converts each piece with TextToNumber, compares the two numbers within a relative tolerance, and stops when either list runs out. RewrittenTextGivesTheSameResult checks the report's Correction against CorrectionOutcome::Unfaithful, NoRomanZero and Rewritten, and it keeps typedAgain for re-evaluating the typed text under the original settings. Renaming these locals to a_end, e_end and typed_again is purely cosmetic. The important part is that the enumerator spellings here have to follow whatever the enum declaration becomes, or the file stops compiling.

So the real work is renaming the enumerators to kRewritten, kUnfaithful, kNoRomanZero and kTooLong at the declaration, and then updating every user. I know of these users: the Finisher return paths, the default member initializer in EvaluationReport, the correction unit tests, and this property test. Grepping the whole project for the old names is still needed to make sure nothing else refers to them. The same applies to ZeroMark, CodeInt and CodeFrac, which become kZeroMark, kCodeInt and kCodeFrac. In Finisher, the member digitSet_ becomes digit_set_, and that means touching the constructor initializer, the CollapseSigns lambda and the digit-scanning loop. In the formatting code the parameters roundAt, digitsText and significantDigits are renamed. The leading comment of Layout still mentions `roundAt` and probably needs updating to match. I'm doing a straight rename and not adding aliases for the old enumerator names, because aliases would keep both styles alive and undo the point of the change.

There are no edge cases in the logic, since every comparison, bound and expression stays exactly as it is. What proves the change is the existing test suite. It should build and pass unchanged in meaning: the property test still demands the same evaluated results for rewritten texts, and the Correction tests still expect the same outcomes for a Roman zero, a rewrite over 255 characters, and the cursor position.